The line-input helpers use `byte` as the name of a parameter and a local variable. That name probably collides with a type called `byte` that some platform or standard headers bring in, which can cause ambiguity errors or shadowing warnings. The file should build cleanly without changing how typed input is read.

`isUtf8Continuation` and `isKeptInLine` each take a `char` named `byte`. In `readLine`, the loop stores each character from `std::cin.get()` in a local also named `byte`. Once a header declares a type named `byte`, for example `std::byte` combined with a using-directive, or a platform typedef, a variable with that name shadows the type or makes it ambiguous. Strict warning settings then reject the file. The logic itself is sound. `readLine` stops at '\n', calls `endProgram(0)` on EOF, and keeps a character only when `text.size() <= limit` and `isKeptInLine` accepts it, meaning its code is 32 or higher and not 127. `cutToLimit` then trims the result.

The smallest fix is to rename the identifier. I pick `typed` because it describes a character the user typed and cannot clash with any type. I could qualify or hide the conflicting declaration instead, but that would depend on headers outside this file. All uses need the same rename, and semantics must not change. A test should confirm that control bytes and DEL are still dropped, that the newline still ends input, that the limit behaviour stays the same, and that the file compiles without shadowing warnings.